Every time the look inspector shows a look, whether after a look switch or a mode switch, it throws away all its focal drawers and builds new ones. For each focal it rebuilds hundreds of slice toggles, so showing a look is slow. The inspector should keep the existing focal drawers and reuse them. A reused drawer must still look and behave exactly like a newly built one, with nothing left over from what the user opened, marked or scrolled in it before.

Right now `setLook` calls `focalDrawers.clear (true)` and creates a `FocalDrawer` for each focal. I want to keep the drawers by index and point each one at its new focal. That only works if a kept `Drawer` can be returned to the state a new one has. So it must be inactive and not expanded, with the close button and cog hidden, the cog toggled off, the viewport scrolled to (0, 0), and `lastClickTime` restarted, so an old click can't count toward a double click. Its name, content and listeners should stay. A new drawer that sits under the pointer is told the pointer entered it, so when `isMouseOver (true)` I have to show the buttons the way `mouseEnter` does. I'll move that body into a shared helper so the two paths can't drift apart.

`FocalDrawer` then needs a way to switch to another focal that resets both itself and its "Slices" drawer. `setLook` has to rename each drawer, rebuild its slice drawers, and add only the drawers it newly made. The test should compare the whole component tree after a reuse against the tree from a freshly built inspector.